The download-progress test relies on the test server trickling the body out on a fixed timer. On a loaded machine several pieces can arrive together, so the progress bar may skip intermediate values and the test becomes timing-dependent. The server should send each piece only after the client has taken in the previous one. That way the test can check that every piece boundary shows up on the bar, in order, on any machine.

Today `trickle` writes up to 16 KiB, removes it from the remaining body and, unless nothing is left, schedules itself again with a 5 ms `QTimer::singleShot`. Nothing ties the pace to the client. If the client's event loop stalls, pieces pile up in its socket buffer and the download reports them as one jump. That is why the test can only assert a sorted, non-trivial progress list and not that each piece's end was seen. The fix is to let the client drive the pacing. I keep the trickle state in the server: a `QPointer` to the socket so a closed socket doesn't dangle, the rest of the body, and the bytes sent so far. A public `clientHas(bytes)` sends the next piece once the client reports at least what was sent. `sendPiece` writes one piece and, when the body is empty, disconnects and clears the pointer, so later reports do nothing.

The piece size moves into a public constant so the test can compute the boundaries. The tests hook the progress bar's `valueChanged` to `clientHas`, with the server as the connection context. Both the main download test and the modal-offer test need this, since without it the body would stall after the first piece. The test should then expect every multiple of the piece size below the body size in the progress list, plus the full size at the end. The mode comment in the enum needs updating too. Only one trickle can run at a time now, which probably suffices for these tests.